The browser build of the game ignores the page's address, so options given in the query string (for example "?time=...") have no effect on the web. The desktop game can take such settings. The browser game should read them from its address too, so that players can share or bookmark a link that starts a game the way they want it.

Today the web header offers only SetGameKeys, CreateWebSystem and ReportEnd. main builds a system, runs an app::GameSession directly and reports the result. Nothing carries the page's query string into C++, so settings in the address never reach the game. I want a small entry point, PageQuery, that returns the query string as the address gives it, leading "?" included, and an empty string when there is none. It passes through to page::Query, so the page-side code keeps the browser work. Parsing stays out of the platform layer. main hands the string to app::ParseQuery and then calls app::PlayGame, which probably shares option handling with the desktop build.

I also update the header's opening notes. The page now shows the command keys as on-screen buttons. Each button sends a key-down and a key-up into the same callbacks that keys use. The page fits the canvas to any viewport and keeps its files for offline play in sw.js. Tests should check that ParseQuery handles an empty string, a lone "?", an unknown key and a malformed time value without failing. The page side of Query still needs a look to confirm it includes the "?" and returns nothing when there is no query.